The serial link port never tells the communication manager when an answer is on its way. Because of that, every job submitted while a read is outstanding wakes the manager's cycle, even though the coming answer will wake it anyway. On a busy line that costs two wake-ups per read instead of one. The port should report exactly when an answer is certain to come.

The port base class can now hold a pointer to the reader's flag and raise or lower it. The communication manager already skips its wake in WakeForQueuedJob while m_portAnswerUnderway is up. The serial link port never touches that flag, so it stays down and each submitted job still wakes the cycle. I need the port to raise the flag when it takes a read frame and before it waits for the reply. I also need the ordering rule to hold: the flag is lowered before an answer goes to the reader, so a job queued before the manager's look is picked up by the cycle that answer starts.

The subtle case is what follows an answer. If another read is queued behind it, the flag should stay up, because that read's answer will wake the reader too. If only a write follows, nothing answers it, so the flag must come down. Otherwise the manager would wait for a wake that never arrives.

My test uses a drive whose answers are 50 ms late, so the flag can be observed. It sends read, read, write. It checks that the flag is up before the first answer, still up after the first answer, and down after the second. It also checks that the flag stays down once the drive has seen all three requests.